The web event types copy every field of a served request, and of the network status, one by one. Each new field has to be added in several places, and missing one drops data without any sign. Events should carry the original request and status data whole, so nothing has to be kept in sync by hand.

Right now `WebObserver::on_request_served` builds a `RequestEvent` by copying station, command, network and application codes, error, application and open files from the `ServedRequest`. `on_status` does the same for `StatusEvent`, field by field. `NetworkModel::apply` then reads those flattened fields back. I am making `RequestEvent` hold a timestamp plus the `ServedRequest` itself. The status path pushes a copy of `NetworkStatus` with `text` replaced by `last_status_`, so the sticky text behaviour still works. Because the command in `ServedRequest` is probably a view, whatever the model keeps has to become an owned `std::string` at the point where it is stored in the tile.

The test helper in this file has to follow the new shape. It sets `event.request.station` and the other fields under `request`. It takes the command as `std::string_view`, which matches the request's command type. That view points at a literal or at a caller's string, so it has to outlive the event. The existing tests should still show tiles updating and being range-checked by station exactly as before.